The benchmarks time the race frame only at the default settings. Graphics presets (Low, Medium, High) are now meant to keep software-rendered machines above 30 frames a second in a race, but we have no measurement of what each preset actually costs. We need a per-preset timing of the same race stretch, plus how many map chunks are drawn, so the presets' savings can be checked and tuned.

Today BM_RaceFrame runs race 1 with a scripted driver for kMeasuredFrames timed frames at three arguments, which I read as the resolutions. That leaves the preset switches out: render scale, reflection interval, glow size, particle stride, draw distance and fog. Draw distance in particular should cut the map chunks drawn, so besides the frame times I want a count of the chunks each frame draws. I'll add a separate benchmark, not a preset axis on the existing one, so its results stay comparable as they are. It takes the preset as 0, 1 or 2. It opens the game at argument 1 (the comment says 800 x 600), starts race 1, applies the preset, drives the same scripted keys, and sums mapChunkStats.drawn over the frames.

The risky part is leaking state into later benchmarks in the same process. After unloading the race I put High back in force and return gameState to MainMenu, because High is the preset that draws every pass in full. A test should pin down that each preset run skips cleanly without a GL window or base/. It should also check that chunks_drawn shrinks, or at least never grows, from High to Low.